The settings-dialog tests reach into the calibration window, the line-width dialog and the printer-model dialog through cryptic member names such as ScBO, ScBV, BBres, BBok, FormCanvas, EditSpeLin, BitBtn1, BitBtnRitorna, Panel1, Panel2 and LabModi. The engine settings loader is called LoadOrbiDomiSettings, and opening a window is FormActivate. None of these names tell a reader what the control or call does. The dialogs and engine calls are getting descriptive names, so the tests need to follow. They must keep checking exactly the same behaviour, and the object names visible to the UI must stay as they are.

This test fixture sets up display state and loads the engine and draw settings. It then drives three dialogs. The calibration window is moved through its two scroll bars. The test clicks reset and then OK, and after each step checks lines 6 and 7 of the settings file and the bars' values. A second calibration test attaches a recording surface to the window's canvas, prepares the window, sets the horizontal bar to -200 and checks where the axis ticks are drawn. The line-width test types "2,5" into the factor edit, presses reset and then back, and checks line 4 and a result of 5. The printer-model test checks which of two panels shows for each EpsonCorrection value, and that going back leaves the file untouched.

The problem is that every one of these controls goes by an opaque name. ScBO and ScBV are the horizontal and vertical scale bars. BBres and BBok are reset and OK. FormCanvas is the drawing area, and FormActivate is the step that readies the window before it opens. On the line-width dialog, EditSpeLin is the factor edit, BitBtn1 is reset and BitBtnRitorna is back. On the printer-model dialog, Panel1 is the standard panel, Panel2 the Epson panel and LabModi the label saying a change was made. The members are being renamed across the dialogs: horizontalScaleBar, verticalScaleBar, resetButton, okButton, drawingArea, PrepareOpening, factorEdit, backButton, standardPanel, epsonPanel and changeMadeLabel. The engine loader becomes LoadEngineSettings. Once the members change, this test no longer compiles, so it has to move with them.

I could have kept the old members as aliases, or left the tests using old names through some forwarding layer. That would leave two vocabularies in the code and hide the rename. A straight rename in the tests is smaller and keeps the test text readable as a description of behaviour. I deliberately keep the Qt object names, for example "FormCanvas" and "Panel1" in the constructor. Anything that finds widgets by object name, such as the modal handlers keyed on "FoOrbKel", still works, so those strings stay put.

Nothing about behaviour changes, so every expected value stays as it is. That covers the settings-file strings, the result code 5 for back, the Accepted result for OK, the visibility checks and the tick geometry under scale 1.2. The comments stay too, like the one on the -200 bar value. If any expectation had to move, that would mean the rename touched logic, and I would stop and look.

Other places need the same treatment. The sibling dialog test already switches to PrepareOpening, ResetScales and DrawWhenReady for the click and timer helpers. The main-window test swaps FormActivate for Refresh and SetOrbiDomiLine for SetEngineSettingsLine. It also replaces mrCancel with ModalCancel, and its orb-window helper now picks the set by column index instead of a member pointer. I still need to grep for remaining uses of the old member names, and of LoadOrbiDomiSettings, across sources and tests.

The test itself is the check: it must compile against the renamed members and pass with unchanged assertions. The points worth pinning are these. Reset keeps the calibration window visible while OK closes it. Back on the printer dialog leaves the file byte-identical and hides the change-made label. The right panel shows for each correction value.